When an export fails to write its file, the user sees only "Unable to create" followed by the path, with no cause. The message should also say why the write failed, so that users can fix the problem themselves without guessing.

Today TExportWriter::WriteFile writes through a TExportOutput and collapses the outcome to a TResult of Written, NothingToExport or Failed. Failed carries no detail. ExportData can therefore only report the path. The output object probably already knows what went wrong and exposes it through Failure(), but the reason is lost once WriteFile returns. I'll add an optional QString* failure as the last parameter of both overloads, defaulted to nullptr. That leaves existing callers unchanged. Widening TResult into a struct would touch every switch on it. The lines overload simply forwards the pointer.

Because chunkBytes comes before failure, ExportData has to pass TExportOutput::DefaultChunkBytes explicitly. It then appends ": " plus the reason only when the reason is non-empty, so the old text stays the fallback. The pointer should be filled from output.Failure() whatever the result is. A test should force a failing write and check that the reason follows the path, and also check that a null pointer is tolerated.